When the map window fails to save its map list or its device-point list, only a log line records it. The user is not told, and the change can be lost silently on exit. A failed save should be shown to the user and retried when the window closes. Any files that still cannot be written should be named at program exit.

Today CMapStore::Save writes the map info file and the map device info file and only logs each one that fails. It returns nothing, so CMapDlg::SaveMapFiles cannot tell the user, and nothing further happens on exit. The in-memory lists still hold the changes, so the data is not gone yet. It is just never reported and never retried. I plan to have Save collect the paths that failed, log them as before, and return them. The dialog can then show a message naming the first one, remember them in m_unsaved, try once more in its destructor, and hand anything still unwritten to NoteUnsavedFile so the exit path can name it.

Returning the list is better than a single bool because the exit message names files, and the two writes can fail independently. Save should still attempt both writes even if the first one fails. The logging moves after both writes but keeps the same text. A test should make one or both writes fail and check that the returned vector holds exactly those paths, in order. It should also check that a clean save returns an empty vector.